The startup probe compares the game's CPU time to first paint only against a bare Qt main window with a menu bar. When the ratio comes out above the goal, it cannot tell how much of the gap is just the opening screen's texts (the game's faces and sizes), which any Qt program would pay for, and how much is the game's own doing. I want the probe to optionally take a third program, the same window showing those opening texts as plain widgets. It should time that program alongside the other two and report the game's ratio over it as well.

The probe takes exactly two programs, GAME and BARE_WINDOW. After one uncounted warm-up start of each, it runs N rounds. Each round starts both, alternating which one goes first by run parity. It keeps one Series for the game and one for the bare window, plus a vector of game-over-bare ratios taken per pair, and prints the median ratio against the 1.2 goal. The two-program shape is built into everything: the gameFirst flag, the first/second unpacking, the g and b names and the fixed three-column table.

What I need is a second yardstick. The companion window source can be built with QUORVEL_OPENING_TEXTS into quorvel-text-window, which lays out the opening screen's labels and buttons in the game's fonts. Its cost over the bare window is what the texts cost any Qt program, and the game's cost over it is what is left. So the probe should accept an optional third positional argument and treat it like the bare window: count it in every round and pair it with the game.

I could copy the two-way alternation and add a third hard-coded branch, but that multiplies the orderings by hand. Instead I index everything by program: a vector of Series and a vector of ratio vectors, both sized to the program count. Each round starts the programs in rotated order, which = (k + run) % size. Over successive runs each program takes each position in turn, and with two programs this is the same alternation as before: the game first on even runs. Each start's CPU time goes into cpu[which], so the printed columns stay in argument order no matter who went first. After the round, ratios[k] gets cpu[0]/cpu[k] for each yardstick k ≥ 1. ratios[0] stays unused, which is simpler than shifting indices.

Edge cases: the argument count check must now accept 2 or 3 and still send anything else to Usage. The usage text and the header comment need the optional TEXT_WINDOW. The warm-up loop already runs over every program, so the third gets its cold-cache start for free. A failed start of any program still ends with exit code 1 mid-round. The text column header and value print only when the third program is there. That keeps the two-program output looking as it does now, which matters if anything parses it. The "start-up ratio" line keeps its wording and goal and still uses the bare window pair ratios. The new line, "over the text window", prints only with three programs.

Beyond this file, the build has to produce quorvel-text-window from the same source with the define. Whatever runs the probe probably wants to pass it, and that needs a look. The companion source pulls in OpeningText, Product and Fonts, so it has to link against those.

A test should check three things. With two programs the table and summary lines look as before. With three, every row has three numbers in argument order and the extra summary appears. With one or four programs the exit code is 2. Faking the programs with small executables of known relative cost would also confirm that the rotation gives each program every start position across runs and that the ratios follow the right column.